The monitor's tests reach into the status dialog's internals, such as its remembered sync state, last master name, tray state enum and tray icon id. That ties them to how the dialog is built rather than to what the user sees. The tests should check only what is visible: the tray entry's icon, its tip, and the card data.

The polling and retry-window tests currently assert through `dialog->LastSyncState()`, `dialog->LastMasterName()` and `dialog->GetTrayState()`. Those accessors expose bookkeeping the dialog keeps for itself. The dialog's tray handling is being reworked: `UpdateTrayIcon` with a `TrayMode` gives way to `UpdateTray` and `tray_.Delete`. So assertions on the `TrayState` enum break with every refactor even when the visible behaviour is unchanged. The shared fixture now builds on the emulated world and reads the recorded shell instead. Its `TrayIconShown()` returns the resource id of the first tray entry, or 0 when the tray is empty.

In this file I replace the `TrayState::OutOfRange` check with `TrayIconShown() == IDI_OUT_OF_RANGE`. I drop the `LastSyncState` and `LastMasterName` checks outright. The master name is already pinned by `driver->card.masterName` and by the tray tip "Coverage: Normal. Master Name: Hall". Keeping them would add nothing a user can observe.